The function body of PostGraphNotification in the dshow notification code is indented with four spaces. The rest of the project uses two-space indentation. The file should match the project style so a formatter pass leaves it unchanged and diffs stay clean. Behaviour must not change.

PostGraphNotification loads the atomic poster. If a poster is installed, it calls that hook with hwnd, msg, wParam and lParam. Otherwise it falls back to ::PostMessage. The logic is fine. The only issue is that its two body lines are indented four spaces. The surrounding namespace code and other files in the project use two-space bodies. The other files going through this formatting pass also wrap long lines and collapse short case labels onto one line, so this probably reflects a project-wide formatter configuration and not hand edits.

I'll re-indent just those two lines to two spaces and leave every token as it is. That keeps SetGraphNotificationPoster's exchange semantics and the fallback path identical. Because nothing semantic changes, no new test is needed. Existing tests of the poster hook and the PostMessage fallback should pass unchanged. The real check is that the formatter reports no further changes for this file.